When a form is embedded as one field inside an application's own window, Tab from its last control (or Shift+Tab from its first) wraps around inside the form. Focus should instead continue to the window's next or previous widget, so keyboard users can leave the form.

Today CoreHost::Navigate finds the focused site and walks up to n steps in the chosen direction. With a current focus it always wraps modulo n, so stepping past either end silently cycles back into the form. That is right for a standalone form window, but wrong when the form sits inside a larger window. I want the first step that would leave the range [0, n) to give the platform one chance, through a virtual on HostPlatform, to move focus outside the form. If it returns true, we stop. Otherwise we keep the existing wrap.

The default implementation returns false, so standalone hosts keep today's wrapping. QtPlatform forwards to a callback the embedding application supplies. I only ask when current is valid: with no focus the walk starts fresh and never crosses an end. I ask once per call, since later steps that skip unfocusable sites also lie past the boundary. Tests should pin down four cases: Tab from the last control and Shift+Tab from the first both reach the hook; a false return still wraps; and skipping non-focusable sites near the end asks only once.